The course select screen works only with the mouse. A keyboard player cannot pick a course or leave the screen. It should work the way the other dialogs now do. The first key shows a focus ring on the current course. The arrows cycle through the unlocked courses in path order and skip locked ones. Tab also reaches the close button. Return enters the ringed course and Escape closes the screen, each just like its click. A mouse click hides the ring. The help that appears over the race must then take the keys, and its Play must hand them to the race.

Today CourseSelectScreen reacts only in MouseDown. That method returns early on anything that is not a click, and also while context.ScreenChanging() is true. It then tests the close button and each map button, in turn calling Close or ChooseCourse. There is no KeyDown. The widget manager can give the screen focus, but no key does anything. The dialogs around it, such as NameEntryDialog, now carry a keyFocus ring with stops, so this screen is the gap.

I'll give the screen a keyFocus with one stop per course map button plus CloseId for the close button. Each course stop gets an enabled predicate, CourseMap::IsUnlocked(Player(), k), so Tab skips locked courses. I could let the arrows move by screen geometry as a generic ring might. But the map is a path, and "next course" is what a player means. So on the courses, the arrows go forward (Right/Down) or back (Left/Up) through the open courses in index order and wrap around. From the close stop, Right lands on the first open course and Left on the last. Tab, Return and Escape go through the shared ApplyFocusKey helper. Return and Space press the ringed stop and Escape presses close, so keys and clicks share one Press path. Moving the ring should be silent. Only a press plays SoundClick.

There are a few edge cases. The first key must only show the ring, on the player's current course, so the default stop has to be chosen from currentCourse. RefreshProgress must run before keys are handled, because unlocks can change. Alt+Return is the screen-mode switch and must not enter a course, so KeyDown bails out when ShortcutHeld is true. Return and Escape must be ignored while another screen change is fading, matching the click guard. A click should hide the ring even during a fade. So in MouseDown, hiding the ring comes before the ScreenChanging check.

The handoff afterwards also needs care. Choosing a course puts up the help over the race. The help must get focus, and Escape there does nothing because there is nothing to go back to. If Return is still held down through the fade, the keyboard's repeat of it must not press Play on the help. Probably the help has to ignore a press that began before it took focus, and that still needs a look in HelpScreen. Pressing Space on the help must clear countdownPending, remove the help, and move focus to the board.

Besides this screen, HelpScreen needs its own ring on the Play button, plus Return/Space handling. Escape should also work when leaving for the main menu, and focus should end on the main menu.

The tests should pin all of this down. Win gold on the first two courses to open three, start from currentCourse 1, and walk a fixed sequence of arrows and Tabs. Each step should land on the expected stop and skip the locked fourth and fifth courses, and the walk should end with the 80×80 ring at the third course's map position, all with no sound. Return then plays one click, enters course 2 and starts its music. A second test covers Return and Escape ignored during a fade, Escape returning focus to the main menu, and Alt+Return doing nothing. A third checks that a click on empty space hides the ring. A fourth covers the help taking the keys, surviving a held Return and Escape, and giving focus to the board on Space.